Saving a series (time-lapse, Z-stack, multi-colour and the like) reads and writes many frames one after another. Each frame currently throws away its sample buffer and allocates a fresh one, even when the next frame has exactly the same size. With large camera frames this churns memory and can fail with "out of memory" partway through a long save. Frames of the same size should reuse the buffer they already have.

Today allocateArray always resets the unique_ptr, zeroes size, and news a fresh array of count elements, value-initialised when zero is set. The save dialog is gaining savers that walk whole folders of frames, and each readRaw or write goes through allocate. So every frame pays a free and an allocation of identical size, and memory can fragment or run short mid-series. The fix is to keep the existing array when it is non-null and size already equals count. In that case, when zero is requested, I clear it with std::fill_n to T() so callers still see zeroed storage. Otherwise the old path runs as before, including its false return on allocation failure.

readRaw also asks for a zeroed buffer, but readFully either fills all RawFrameSamples samples or the read fails. So I pass false there and skip a needless clear. A test should read two same-size frames in a row and check that the second gets correct data and the same buffer. A write that requests zeroed storage after a read should find it zeroed. A size change should still reallocate.